The test helper that describes each row of a synthetic document (its item widths, whether it ends a paragraph, whether it starts a new message, and its font and colour) is called RowSpec. That name suggests a specification of a row that already exists. In fact the value is a plan that buildDocument and typedRows turn into g_Items. I want the type to carry a name that says this, used the same way in every test file. The helper's behaviour and the tests' results must stay exactly as they are. It matters because several test files build documents from these values.

Right now buildDocument takes a vector of RowSpec and walks it. A row's paragraph number goes up when the previous row ended its paragraph, and its file number goes up when the row itself sets newMessage, except on the first row. For each row it adds a leading "10"/"7" item, then one item per width at the running x, then a "13"/"2" item if paragraphEnd is set. Every item takes the row's font and colour. typedRows produces rows of up to 35 items, each 16 pixels wide. None of this logic has to move. The only problem is the name. I will call the type RowPlan, and rename the loop-local reference from spec to plan so the body reads consistently.

I could add a type alias and keep RowSpec as well, but then the tests would use two names for one thing, and that is the confusion I am trying to remove. A clean rename is simpler. It also means the compiler will flag every place I miss.

Other test files refer to the type directly and need the same edit. Two of them have an anonymous-namespace row() helper that returns it and builds a local of it. One file declares const locals target and full of this type and a std::vector of rows. Another declares locals named row, or r1 and r2, of this type in several test slots. I will search the whole tree for the old name so that none is left behind. Since behaviour does not change, no new test is needed. The existing tests should still build and pass as they did, which shows the rename left the built documents unchanged.